Two canvas test files each define their own identical `redPhoto(w, h)` helper, which builds a solid red photo bitmap. Duplicated fixtures drift apart over time. The canvas tests should share one definition of the red test photo so every test draws on the same picture.

Right now both the on-screen canvas test and the zoom test carry a copy of `redPhoto`. Each copy makes a `Bitmap` of the given size with the `photoLayout(8)` layout and sets components 1, 2 and 3 of every pixel to 0.9, 0.15 and 0.1, which gives a red picture. The copies match today, but nothing holds them together, and any future canvas test would probably paste a third copy. I want the helper in one place. A shared test header that both files include is enough. Folding the two tests into one file would mix unrelated concerns, so I don't want that.

The shared header has to bring in whatever `redPhoto` needs, such as `Bitmap`, `BitmapRef` and `photoLayout`. It also has to avoid duplicate-definition link errors when several test files include it, so the function should probably be `inline` or have internal linkage. The test files lose their local definitions and include the header. Their behaviour should not change, so the existing tests should pass unchanged. That confirms the shared helper paints the same colour values.